Several sources, including the main window's help test, no longer match the project's automatic formatting, so a formatter check flags them and every later edit picks up unrelated whitespace noise. The files should be brought to exactly what the formatter produces, with no change in behaviour. The tests' data rows, names and expected values must stay the same.

The data function of the help test builds five rows with QTest::newRow. Each row streams a menu name, an item name, a command cast to int and a topic number, such as 1026 for "Open Archive" or 0 with platform::HELP_FINDER for "Exit, no topic". Each row sits on one long line. The formatter, probably clang-format given the include reordering elsewhere, insists on breaking a streamed chain between two adjacent string literals. It also has its own view of the line limit. So it wants each row split after the menu name, with the item name and the rest aligned under the stream operator. I take its output as it is and don't hand-tune the layout, because any hand edit would be undone by the next run.

The same pass touches other files: loop initialiser lists, a QContextMenuEvent constructor, MessageDlg calls, comment alignment in the THelpCommand enum, and include order in two tests. All of these are layout only. Nothing here changes meaning. The row names, the column order and the values stay as they are, so the data-driven F1 help tests should pass unchanged. The thing to confirm is that the formatter check comes back clean and the test suite still passes.